The profile (INI) reader and writer only split lines on LF, with an optional CR before it. A file whose lines end in a lone CR is read as one long line, so keys in it are not found and writes go wrong. Windows treats CR LF, LF and a lone CR each as a line end. Profile files of every kind, mixed ones included, should read and write the same way they do on Windows.

Today splitLines looks for '\n' and trims one trailing '\r' when there is one. A lone CR therefore never ends a line. "[Tavorin]\rQuake1=a\rHL=h\r" comes out as a single line, findSection never sees the header, and a lookup for HL fails. I'll scan with find_first_of("\r\n") instead. When the hit is a CR followed directly by LF, the next line starts two characters on; otherwise it starts one on. End of text with no terminator keeps end and next at text.size(). I'm not normalising the text up front, because Line holds offsets into the original string, and write takes that string by const reference.

In write, when the section is missing, the code appends "\r\n" only if the text does not already end in '\n'. A file ending in a lone CR would then get an extra blank line before the new header, so a trailing '\r' has to count as a line end too. Tests should cover lone CR with and without a final terminator, CR LF, LF, and a mixed file. Each should read an existing key, add a key, overwrite a key, and then read everything back.